The diagnostic records undercount what the receiver carries. The statistics record always reports zero beacons, although the beacon table exists. The resource listing prints the vessel database and an "Amateur Database" heading with no rows beneath it, and gives nothing at all about the navy call tables. Both records should report the real contents: the actual beacon count, the amateur rows under their heading, and a row count for each navy table, with the Russian tables in a block of their own. The receiver test should check these records so the figures stay correct.

Today get_statistics prints "Beacons: %d" using a constant beacon_count, which is set to zero in an anonymous namespace. List_Resources writes the vessel rows and then the "\n Amateur Database\n" heading, but nothing follows it, and a comment says the amateur rows and navy counts will join later. That was fine while those tables were not linked in. They now are: the beacons header provides NDB_ROWS, and amateur, amateur_op and amateur_qth cover AMATEUR_ROWS rows. So the placeholders can be dropped and the records can read the tables themselves.

For the counts I will use the real row counts of the arrays instead of typing numbers in by hand. A small name/rows pair filled by a sizeof-based macro keeps each count in step with its table. Two arrays, one for the navies and one for the Russian navy, are printed by one helper that writes the heading and then one "\n %-6s %d" line per entry. I am assuming each table is a true array in its header and not a pointer, since sizeof would give the wrong answer for a pointer. I need to confirm that for each of the navy headers.

In the test, the statistics string changes to "Beacons: 76". For the listing I will check that the amateur heading is present and that row 0591 comes after it. I will also count the newlines in each navy block: two for the heading plus 17 entries, and two plus 13 for the Russian block. Last, I will pin one value, "RIW    25". The test uses std::count, so it needs <algorithm>.